Two gaps in the safe file writer. First, there is no way to test what happens when the disk fails partway through a write, for example when it fills up. We want to be sure the writer reports the system's reason, refuses later writes and the commit, and leaves the old file intact. Second, when a very large output is written, such as an OFX statement with a million transactions, all of the bytes reach the disk only at the final flush, so the commit stalls. The data should start going to disk while the file is still being produced.

Today `SafeFileWriter::Write` loops over `::write` directly. It retries on EINTR, calls `FailWith(errno)` on any other error, and otherwise advances the pointer and the remaining count. Nothing in between can be replaced, so a test cannot make the n-th write fail the way a full disk would. I'll route the call through a process-wide `std::function` that is empty by default, and fall back to `::write` when it is empty. Installing it goes through `SetFileWriteCall`, with an empty call restoring the system's. It also registers with the process-state reset, so a test that forgets to clear it cannot leak a failing device into the next test. A function-local static avoids static-initialisation-order problems for the registrar. I'm choosing a hook at the write level rather than a fake filesystem or a full disk image because it is the only thing that reaches every `SafeFileWriter`, including ones created deep inside the conversion code.

For the commit stall, I'll count the bytes written in `written_` and the bytes already handed to write-back in `writtenBack_`. After each `Write`, once at least 8 MiB are pending, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts asynchronous write-back of that range. I'm not using `fsync` or `fdatasync` per chunk, because those would block production on every chunk. This is only a hint, and its result is ignored on purpose. The commit's flush is still what makes the file durable, so a failed or unsupported `sync_file_range` changes nothing about correctness. Small files never reach the threshold and behave exactly as before.

The test should have the device fail on each write in turn. Each time, it checks that the reason reads "No space left on device", that a further `Write` and the `Commit` both fail, and that the old file still holds its earlier contents. With no failure, the three pieces give three writes and the joined content. The new header also needs `<functional>` and `<cstddef>`.